Effect files can name textures of type "cube" or "volume" in their annotations, and those files go to the loader without the header checks and load budget that other pictures get. A small file, such as a DDS with an impossible mip count or a compact PNG claiming 8192 × 8192, can make the loader build something enormous. An effect can also ask for a large width, which turns six cube faces into gigabytes. Such textures should be refused before any decoding, and well-formed cube and volume DDS files should still load.

Today an effect's texture parameters with a ResourceName annotation are loaded from file. The plain two-dimensional path seems to go through the header checks and the budget, and the scene test DeferredTexturesTakeTheMeshesSlots exercises textures on meshes. Other parts of the project are gaining a budget taken from file size (LoadBudgetFor, with LastLoadCharged and LastLoadLimit to inspect it), and it already protects images, bitmaps and damaged media. The cube and volume branches probably still call the D3DX loaders directly, so a header lie or a requested Width annotation goes unchecked. That is the gap.

The fix is to send every ResourceType through the same header check and charge it before D3DX runs. For a cube the charge covers six faces. For a volume it covers the depth. When the effect asks for a size through a Width annotation, the charge uses that size rather than the file's own, because that is what D3DX will allocate. I could special-case DDS only, but a PNG named as a volume is just as able to claim a huge picture, so the check should key on the picture's claimed size and not on its format. A refused texture is simply not made, so the effect still loads without it. The test checks that with ASSERT_TRUE(loaded.loaded).

The test builds its inputs from DdsBytes of an 8 × 8 tile. To make a cube I set caps2 at offset 112 to the all-faces bits and append six faces. To make a volume I set the volume cap, put depth 2 at offset 24, set the depth flag in byte 10, and append two slices. A third file is the plain DDS with byte 28, the mip count, set to a value no 8 × 8 picture has. I also need BlankPngBytes(8192, 8192) requested as a volume, and the good cube requested with Width 16384. The textureParam helper builds a D3DXPT_TEXTURE parameter with ResourceName, ResourceType and an int Width annotation, where -1 means not asked.

The test should pin that the three hostile entries are absent from the fake effect's textures map, and that the good cube and the two-slice volume are present. The present entries show the checks don't simply refuse every cube or volume. I also need to include support/image_files.h for BlankPngBytes.